BMP files whose header claims far more data than the file holds are already refused with error code 3 by the full decode. The row-by-row BMP reader should refuse them the same way before it allocates anything, and a test should hold both paths to that.

In this test, the claims cases go through the whole-image decode. Each one is expected to give error code 3 and to log "header claims" before any allocation. Nothing checks BeginBMPRows, the entry point for streaming callers. It probably shares the header validation, but I still need to confirm that. If it has its own setup, it has to make the same claimed-size-against-file check, return nullptr and record code 3 as the last library error. Otherwise a streaming caller could reserve buffers for a huge claim. The matching PSD test now loops over compression 0 and 1 to look for the same "header claims" refusal, so I am covering a second path here in the same spirit.

The test only needs one bad file, so I reuse claims[0].file. I open it with OpenMemorySource and call BeginBMPRows with width and height out-parameters and nullptr as the last argument. I expect nullptr back and GetLastLibraryError to be 3. I close the source afterwards so the test does not leak it on either outcome.